On Linux the editor has no real windows. GetDC, GetWindowRect and GetSystemMetrics are stubs that draw nowhere and report empty rectangles. The input code also opens its own X display just to read the pointer and modifiers. The editor should get working child windows inside the host's window, with painting, clicks, wheel turns and pop-up menus. All X access should go through one connection that the window system owns.

Today this file keeps a function-local static Display opened with XOpenDisplay on first use. It stays null where no display exists. The file also carries placeholder GetSystemMetrics, which returns 0, and GetWindowRect, which zeroes the rect and returns FALSE. Those placeholders belong with real window code now. The window system is meant to open the module's X connection only while a window of ours exists. A second connection held open forever in the input code would defeat the seams that count requests and report whether the connection is open. It also couldn't share state with the windows.

So queryPointer should ask the window system's connection() instead. It still returns an invalid state when that is null, which keeps tests and CI without a display working. When XQueryPointer succeeds, I also record the position in windowSystem().lastPointer so the window code can use the last known pointer. The include moves from Platform.h and Xlib to WindowSystem.h, which presumably brings in both. GetSystemMetrics and GetWindowRect get removed here and need real definitions in the window-system code, or the build breaks. A test should check that with no window open, reading the cursor leaves windowSystemConnected() false and windowSystemRequests() at 0.